In the map editor, placed robots are previewed with their heads at the height the game uses to seat a robot's head. That height is worked out from the legs' and head's PivotZ, with a special case for the cube legs. It does not follow the legs model actually drawn under the head, so the head does not sit on the legs in the preview. The preview head should rest on the top of the drawn legs model, raised by the head's own mount offset. The legs' PivotZ should not change where it appears.

Right now drawPlacedRobots draws the legs model at ground level. It then draws the head model at headSeatHeightOf(legs, head, 0). That function returns z for the cube legs (LEGS_DESC_CUBE) and otherwise z minus the legs' PivotZ minus the head's PivotZ. It is the game's seat, where heights grow towards -z. It knows nothing about the legs model's mount height, which the legs' Draw leaves in model->topHeight. That is why the preview head does not stand on the legs. I will take the head's height from the legs model after it has drawn: headZ starts at the head's PivotZ and adds legs->model->topHeight when legs with a model are drawn. With no legs or no legs model, the head stands at its own PivotZ. With no head, nothing more is drawn. The cube case needs no special branch, because its model's topHeight probably covers it. I am not building a second seat formula. headSeatHeightOf then has no callers, so I remove it from the header and fold its body into headSeatHeight, whose behaviour stays the same for the game. The editor drawing file then no longer needs robots/robot.h, but I still need to check that nothing else there relied on it.

The existing test compares the preview head's top with a placed game robot's pivotTop. It has to be rewritten. For legs 0, 3 and 15, it should set the legs' PivotZ to a non-zero value, 37. After drawEditorInfo it should check that the head model's topHeight equals TopHeightAt(head PivotZ + legs topHeight, 0, 0). The legs' PivotZ must be restored after each loop pass.